When the analysis runs with precalculated searches and evaluation turned on, vehicle-to-vehicle hits are already evaluated ahead of time on the worker threads, but obstacle hits are not. Every obstacle hit is still evaluated on the main analysis loop: the collision values, the injury and death probability curves, and the figures for the grid. On runs with many obstacles this work holds up the main loop. Obstacle hits should get the same ahead-of-time evaluation as vehicle hits, and the counters, energies, durations, marks, probabilities and grid must come out exactly as they do now.

Today `ValutaCollisioniOstacoli(s, amb, t)` does everything in one pass. It reads the global `CollisioneOstacoli` record and the examined vehicle of instant t−1. It builds a local table of three directions (frontal, left, right), each with a flag, obstacle ID, instant, centre, heading and mark colour. For every direction that was hit it calls `ValutaCollisioneOstacolo`, drops the hit unless `x.E > s.LimiteEnergiaMinima`, and then calls `ValutaProbabiliMorti` and `ValutaProbabiliFeriti`. It then bumps the elastic or rigid counter, pushes the energy and the duration `d.tempo - T0`, and draws the mark with `SegniEGriglia`. The arithmetic and the side effects are mixed together. That is why none of it can move to the worker threads in `RicerchePrecalcolate`, which only see a const `StatoMenuGE`.

The vehicle path already solves this. It has a pure calculation step that produces a `ValutazioneVeicoli` on the workers, and the main loop then applies it. I'll follow the same shape for obstacles rather than try to make the whole function thread-safe. Making it thread-safe can't work, because it writes to `amb`, to the state's probability arrays and to the obstacle counters and vectors. So I split it into two functions. `CalcolaValutazioneOstacoli(const StatoMenuGE&, const TCollisione&, t)` takes the record as an argument instead of reading the global. It fills, for each of the three directions, the hit fields (read through a shared per-direction reader), the `ValoriOstacolo`, and the four probability values when the energy clears the threshold. `ApplicaValutazioneOstacoli` does the mutating part in the same order as today.

The heading per direction moves into a shared helper that gives the plain angle for direction 0, angle minus `LimiteAngolo` for 1 and angle plus it for 2. All three go through `NormaAngolo`, as now. The colours become a small constant array indexed by direction, with the same three values. The probabilities are computed once through a function that returns all four curves. They are then added through a call that takes those values, and the same values reach the grid through `p.PerGriglia()`, so the grid no longer has to evaluate the curves again. If a direction was hit but its probability was not filled in, the apply step works it out from `x.W`. The energy test there stays exactly `!(x.E > LimiteEnergiaMinima)`, so a NaN energy is still skipped as it is today.

The entry point keeps its name and gains a pointer to a ready evaluation. It uses that evaluation only when it matches the current `CollisioneOstacoli` record. Otherwise it computes one inline. The match check is what makes this safe to rely on: the worker's record comes from its own search. If that search ever differs from the one the main loop just ran, or the item has no precomputed result, the code falls back to the old path instead of applying stale data.

Other places have to change with it. `RicerchePrecalcolate::Lavora` needs to write the obstacle record and store the evaluation next to the vehicle one. `Risultato` gains a slot for it, and `RicerchePrecalcolate` gains an accessor keyed by (t, v). The caller in `AnalisiTriettorie` passes `pre->ValutazioneOstacoli(t, v)` when precalculation is active. The header comment about `ConValutazione` should now say it covers hits in general. Since the workers read `LimiteAngolo`, `LimiteEnergiaMinima`, `Ostacoli` and `Traiettorie`, those probably must not change while a block is running; that still needs a look.

A test should run the same analysis with and without precalculated evaluation and compare the results. The elastic and rigid counters, the energy and duration vectors, all four probability arrays, and the marks and grid cells should be identical. It should cover hits in each of the three directions, a hit below the energy threshold, and a case where the ready evaluation does not match the record, so that the fallback path is exercised.